The pixel-by-pixel reference measurement in the palette assignment tests is very slow. It reads each pixel on its own and runs the nearest-centre search for just that one pixel, so the tests that rely on it take far longer than they need to. It should process each row in full search-sized batches. It should also accept an image in any format, so callers no longer have to convert to ARGB32 first. The counts, closest distances and first-place tie-breaking it reports must stay exactly the same.

Right now `MeasureEveryPixel` walks every (x, y) with `QImage::pixel`. It converts a single `QRgb` into the `LabBlock` and calls `NearestAmong` on a block that has only one meaningful lane. It skips the pixel if lane 0 is not opaque, then updates that cluster's pixel count, `Closest` distance and `Place`. A tie on distance goes to the lower linear index. The search works on `Block` lanes at a time, so almost all of each call is wasted. `pixel()` per coordinate adds overhead on top.

I'll convert the image once to `Format_ARGB32` inside the function and read each row through `constScanLine`. I'll feed `ConvertPixels` up to `Block` pixels per step and run `NearestAmong` once per chunk. The last chunk of a row can be short when the width is not a multiple of `Block`, so I take `count = min(Block, width - x)` and only look at lanes below `count`. Any lanes above that may hold values from the previous chunk, and their labels and distances are ignored. The opacity skip moves into the per-lane loop. The linear index becomes `y * width + x + i`, so `Place` and the tie-break mean the same as before. Scan order stays row-major, and within a chunk lanes are visited in increasing index order. That keeps "earliest equal-distance pixel wins" intact.

Since the function now converts the image itself, the test that thins `sample` to every thirteenth opaque pixel can pass `sample` directly instead of converting it first. The existing comparison test is what pins this down. It checks that the batched per-pixel results match measuring each pixel alone. That covers widths that leave a partial final chunk and transparent pixels scattered through each chunk.